Cancelling or closing an edit window (Service, Service Costs, Zoning, Default Data, System Costs) always asks "Ok to exit without saving changes?", even when nothing differs from how the window opened. The question should appear only when there is really something to lose; otherwise it is a needless prompt.

Today each window's unload path shows its exit question whenever Cancel was pressed, with no look at whether anything changed. I want the question asked only when the edit buffer differs from a snapshot taken when the window became ready. Sibling windows do this through `store::EditBufferBytes()`. I compare the state itself rather than keep a dirty flag. That way a user who edits and then puts things back is not asked. In Zoning, work handed back by the designer has to count as a change, so that resume path drops the snapshot. Windows whose prompts change also give `LabNote` a help line, so a stale prompt does not linger there.

The labor-source test walks through sources before cancelling. If the walk ends on the source the window opened with, the state is probably identical, so no question should come. The test should queue the answer only when the last source in the walk differs from `opened`. It should use the second walk when `opened` is `LaborSubOnly` and the first otherwise, and still require the window to close. A queued answer that is never used would probably fail the test. Other tests that cancel an unchanged window must stop queueing the question.